The benchmark ratio report compares our runs with the reference runs by wall-clock (real) time only. On a machine whose cores are busy with other work, the waits for a core that a hand-over between threads meets inflate those ratios. We want a second ratio based on the process's processor time, so that results from a loaded machine can still be judged.

Today the reporter's ReportRuns keeps, for each run name, the minimum GetAdjustedRealTime in the times map. The printing code divides ours by theirs and flags a miss against a goal. Wall time counts time a thread spends waiting for a core. The live-view frame path now goes through several windows and timer ticks, and probably crosses threads, so on a loaded machine the real-time ratio can overstate our cost. I'll record GetAdjustedCPUTime per name the same way, keeping the minimum over repetitions, in a separate cpuTimes map next to times. A separate map, rather than a struct of pairs, leaves the existing times lookups and their users untouched.

I'll add a printCpuRatio that prints only when both names are present and both times are above zero. That avoids a division by zero for skipped or empty runs. It prints without a goal check, because processor time is a supporting figure and not the target. The callers in the benchmark still need to call it for the ratios where it matters. A test should check that repeated runs keep the smallest CPU time, and that a ratio with a missing or zero side prints nothing.